Kalnor starts with no way to open a distribution straight from the command line or a file manager. It also ignores --help and --version, shows no window icon, and does not load the user's language. It should accept an optional .mdb file to open at startup and report its version, 1.05. It should also integrate with the desktop through its icon and desktop entry, and pick up available translations.

Right now main builds the QApplication, sets only the application name, fixes the icon theme to Adwaita when none or hicolor is active, then shows VentanaPrincipal and enters the event loop. Command-line arguments are never read. A double-click on an .mdb file, or "kalnor datos.mdb", does nothing useful. Without a desktop file name, the window manager can't match the window to its desktop entry, and no window icon is set. I'll add a QCommandLineParser with help, version and one optional positional FICHERO. It has to process after the translations are installed so its own messages are translated. The window icon comes from the theme name "kalnor" after the theme fallback, so the lookup uses the corrected theme.

I open the file only after ventana.show(). I delegate to the window's commands through an abrirAlEmpezar entry point that still needs writing in the commands class. That keeps error dialogs parented to a visible window, and reuses the normal open path instead of duplicating loading in main. Only the first positional argument is used and extras are ignored. With no argument, behaviour stays as today. The translation installer also needs to exist in a new header. A test should check that a given path reaches the open command, and that omitting it opens nothing.